Every form builds its whole interface as soon as it is constructed, even if the user never opens it. The splash box, like the other dialogs, should set itself up only on first use, so that creating windows up front stays cheap. It must still open centred on the window that opens it.

Right now the TfrmSplash constructor runs setupUi, sets the fixed dialog frame, wires the web link and the close button, and then centres itself on the constructor's parent argument. I want this work to run only when the form is first needed. So I derive from LazyForm<QDialog>, leave the constructor nearly empty, and move the setup into an overridden build(). The same conversion is happening to TfrmZoom, TfrmInfo, TfrmCalendario, TfrmGuida, TfrmAvvio and TfrmCambiaPassword. Each ui() accessor now calls ensureBuilt() before returning m_ui. The splash header probably needs the same accessor change and a build() override.

The catch is the centring. build() no longer receives the parent argument, so I read parentWidget() instead. That parent is probably the same widget, but its geometry is now sampled later, when the form is first used, which likely gives a better result if the owner has moved since then. A null parent still skips the move. Tests should check three things. Constructing the splash must not build the interface. The first ui() call or first use must build it, and only once. After building, the dialog must sit centred on the window that opened it.